The client picker decides what to copy back into the calling screen for each caller keyword ("tariffario", "servizi", "riepilogo", "scadenzario", and the payer/beneficiary sides of issued and received bank transfers). That knowledge should live as declared data alongside the other client screen definitions, not be scattered through code. Each caller should get exactly the client fields it needs in the right target fields. Adding or adjusting a caller should mean editing one table, so the mapping is easy to review and keep consistent.

This header already describes client screens declaratively. kClientRecontactLine lists columns as ListColumn entries that pair labels with ClientField values, and kClientExportColumns holds the export grid headers. What is missing is the picker's mapping: for each caller keyword, which client field goes into which of the caller's text boxes. That logic probably sits in branching code in the picker today. I'll check that before removing it so no caller's behaviour shifts.

I'm expressing it the same way as the other tables. Each caller gets a constexpr array of FieldCopy pairs, one client field to one target control name. Those arrays sit in a small ClientPicker namespace that pulls in ClientField so the entries stay short. A top-level kClientPickers array of PickerKeyword ties keyword strings to those arrays. The issued- and received-transfer keywords share the same payer and beneficiary arrays, because their target controls (txtPagatore, txtCodFiscPag, txtIbanPag and the Ben counterparts) are the same. That avoids duplicated data that could drift apart. "riepilogo" is odd: it copies CodFisc into txtCliente rather than the name. I'm keeping that as is, since the summary screen probably filters by fiscal code. FieldCopy and PickerKeyword must exist and take a span or array reference, and that still needs a look. The picker then has to look up its keyword in this table and apply the copies. An unknown keyword should do nothing.

A test should check that each keyword resolves to the expected set of pairs. It should check that keywords are unique, that every target name matches a real control on the caller form, and that an unmatched keyword copies nothing.